Several test files put a gtest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. The tests should build without these warnings, so that a warnings-as-errors build passes and real warnings are not buried in noise.

In `ExpectSamePlay` the delay comparison runs only when `expected.size() > 1`. In `GlobalTableSmallerThanLocalTablesIsWrittenAsDeclared` the second frame's rgb is compared only when `!optimise`. Both are written as a bare `if` followed by a single `EXPECT_EQ ... << ...`. gtest's EXPECT macros probably expand to an if/else or switch construct of their own, so GCC and Clang flag a dangling `else` at these sites. The code behaves correctly today, but the warning is real, and it probably fails any build that treats warnings as errors. The same pattern sits in the SafeFileWriter symlink test around the permissions check.

Adding braces around each `if` body fixes the warning. I prefer this to rewriting the condition into the assertion or to silencing the diagnostic, because the test logic and failure messages stay exactly as they are. Nothing else changes: same conditions, same messages. The other test files still need a look for the same pattern.